When the benchmark times the window's Repair click, it reports only the longest wait between two message pumps during the repair. It does not say how much of that repair time was spent inside the pumps at all. We need that share per round, printed as a percentage range beside the longest-wait line, so we can tell whether the window's slowdown against the command line comes from pumping messages or from the repair work itself.

Right now each successful round records the window's repair duration as watch.repairEnd minus watch.repairStart. It then calls pumps.gaps over that same interval and keeps only the longestWait field. The Gaps result probably also carries a busy total for the time spent pumping, but it is thrown away. I will keep the Gaps value in a local, take longestWait from it as before, and also record busy divided by the repair duration in a new repairPumpShares vector. After the existing longest-wait line I will print that vector with printRange, scaled by 100, with "%" as the unit.

I will reuse the single gaps call instead of calling it twice, so both figures describe exactly the same interval. A round that skips ahead with continue never pushes to either vector, so the share samples stay aligned with windowRepair and repairWaits. A zero-length repair would divide by zero. The meaning of busy and its units also need a check against PumpLog so that the ratio really is a fraction between 0 and 1.